A batch build from a `--from` list can only caption every photo with the album's caption rule. There is no way to give one photo, or one folder of photos, its own text, short of building it separately. I want each line of the list to be able to carry its own caption after a tab, as PATH<TAB>caption, decoded as UTF-8. A caption on a folder line should apply to each picture taken from that folder. A line with no caption, or an empty one, keeps the rule's caption. The usage text should explain this.

Today `parseList` reads the list as bytes, one path per line. It skips blank lines, chops a trailing CR, refuses NUL bytes, and resolves relative paths against the list's folder. The whole rest of the line becomes the path. A tab is therefore just part of the file name, and nothing beyond the path can be carried. `sortOut` then splits the given paths into folders, pictures and others. `addFolder` expands a folder, and with `--recursive` its subfolders depth first. None of this has anywhere to keep anything per picture. The build receives `request.album.build` with only album-wide settings.

I'll make the parser return the paths together with a parallel list of captions, one entry per kept line. I split each line at its first tab. The part before the tab goes through `pathFromNative` as before. The part after it is read with `QString::fromUtf8`, so any further tabs stay in the caption. CR stripping already happens before the split, so a CRLF list doesn't leave a stray CR at the end of the caption. The cost is that a file whose name contains a tab can no longer be listed. That seems acceptable for a one-line-per-path format and is worth stating in the help. `readList` passes the same pair along, and `runBatch` moves the paths into `request.pictures` and the captions into `request.captions`.

Folders fan out, so the caption has to travel with the expansion. `sortOut` walks the given paths by index and takes `request.captions.value(i)`. That yields an empty string for command-line pictures, which have no captions. It hands the caption to `addFolder`, which passes it down through the recursion and appends it beside every picture it adds. A line naming a picture directly, or one that can't be found, gets its caption in the same place. Non-pictures go to `others` and get nothing, so `Inputs.pictures` and `Inputs.captions` stay aligned.

The awkward part is that the pictures passed to `buildSlides` are meant to be the set as it will be built. The comment I'm writing describes them as sorted, with some left out. So index alignment with `Inputs` can't be relied on, and I match by path instead. The same path may appear on two lines with different captions. A plain map from path to caption would lose one of them. So I keep, per path, the captions in line order and hand them out first-come as the build list meets that path again. A path with nothing left gets an empty caption. I still need to check how `request.pictures` is reordered between `sortOut` and the build, so that this first-come pairing really matches the lines.

The result becomes `request.album.build.photos`, one `PhotoSettings` per picture. I set it inside the retry loop just before `buildSlides`, so it always matches the pictures being built. The empty-means-rule meaning depends on how the build reads `PhotoSettings`, and that needs a look on the build side. The usage text for `--from` gains a sentence about PATH<TAB>caption.

The list tests should pin down several things. A caption after a tab is placed on its own photo. A folder line's caption goes to each of that folder's pictures, and not to the non-picture file in it. A CRLF line loses its CR before the caption. A path listed twice keeps each line's caption in order. UTF-8 text such as "Café" comes through intact. An empty caption after a tab places no text, so the rule applies. The existing rows should show that lists without tabs place no captions at all.